Right-clicking the terminal widget does nothing today, so there is no mouse-driven way to copy, paste, select everything or get rid of old output. Users expect a right-click menu in a terminal with Copy, Paste, Select All and Clear Scrollback. Select All should cover the whole kept history as well as the screen. Clearing should empty the scrollback without touching what is on screen. When the running program has asked for mouse reports, a right click should still go to that program.

TerminalView already offers selectedText, copySelection and paste. The screen can already drop its saved lines for ED 3 in eraseSavedLines, but that is private, so the view cannot reach it. The selection only knows click-driven modes such as selectLine and extendTo, and none of them selects an arbitrary span. So I will make eraseSavedLines public on the screen and give the selection a selectRange that sets cell mode, both ends and the active flag. On top of those I add public selectAll and clearScrollback on the view. Select All runs from firstKeptLine, column 0, to totalPushed plus rows minus one at the last column, then marks everything dirty so it repaints. Copy is only enabled while a selection is active. I use a contextMenuEvent override rather than catching the right button in the mouse handlers, so the keyboard menu key works the same way.

The main edge case is mouse reporting. If reportsMouse is true for the event's modifiers and the reason is Mouse, I return and leave the right click to the program. A keyboard-triggered menu still opens. The menu is created on the fly with WA_DeleteOnClose and shown with popup. A test should send a Keyboard context-menu event and trigger Select All, Copy and Clear Scrollback by their text. It should check that Select All starts with scrollback line 0 and ends with the last text, that Copy puts the same text on the clipboard, and that Clear Scrollback leaves zero scrollback lines with the bottom row intact.